When the X display goes away while Kestrane is running, Qt's xcb layer ends the process with exit(1) while the application object is still alive. The atexit hook then tears down the program's windows and kit instances under a live application whose display connection is already broken, and that is not safe. What is wanted is an orderly end in this case. The process should leave the settings and log files whole, state on stderr that it was ended while running, and exit with a failure code. The startup test suite should cover this exit path as well.

At the moment InstanceRegistry::hookExit registers runAll with std::atexit, and runAll simply calls destroyAll. The header comment promises that instances are destroyed at process exit "also through exit()". That is fine when main returns and the application object is already gone. It is not fine when Qt's X layer calls exit() itself because the display connection broke. In that case QCoreApplication::instance() is still non-null, windows are still alive, and Qt's own static data is being torn down around us. Destroying widgets at that point touches a dead connection and half-destroyed Qt state.

The atexit hook cannot tell why exit() was called. What it can see is whether an application object still exists, and that check separates the two cases. So I am replacing runAll at the atexit site with a new function, runAtExit. If there is no application, it calls destroyAll exactly as before. If there is one, it writes a short Chinese message to stderr saying the program was ended while running, that windows were not closed one by one, and that settings and log files are intact. It then flushes all streams and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than returning so that no further atexit handlers or static destructors run against the live but broken Qt state. The alternative is destroying "just enough". I reject that because nothing about window teardown is safe there. The claim that the files are whole rests on the log being written entry by entry and on settings saves not being interrupted on this thread. I should double-check both before relying on the message. runAll remains for the post-routine path, and the header comment needs rewording so it no longer promises teardown through exit().

The new scenario in the startup test is named "display". The driver logs the scenario marker through qWarning, so that it lands in the log, and then prints "shown". The test starts Xvfb with -displayfd 1 and reads the display number from the server's stdout. It sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none; the last one keeps Mesa's GLX library from being loaded and reported as a leak, since the program draws no GL. The test waits for the child's first line, then terminates Xvfb and waits for it to finish. Xvfb has to be installed, and the failure message points at scripts/deps.sh.

For this row the exit status must still be NormalExit, but the exit code must be nonzero. Every other row must still exit with 0, so I express the check as "(exitCode == 0) != display". The stderr marker "在运行中被结束" must appear exactly once for display and never elsewhere. There must still be no "runtime error" in stderr, which guards against sanitizer complaints. Stdout must be exactly "shown". In the log, Qt may append an "X11 connection broke" entry after our marker, so when trimming trailing noise I skip that entry for this scenario only. I also keep skipping the propagateSizeHints one. After trimming, the last remaining entry has to carry the scenario marker, which proves the log was left intact up to the point where the display went away.